When a game appears or disappears in the lobby, the host list only updates after a fixed half-second wait, even when nothing else has changed for a long while. Users see a needless lag on every change. The list should reflect a change immediately, while still being rebuilt no more than a few times a second when games come and go quickly.

Right now refreshSoon starts the single-shot m_refresh timer whenever it is not already running, and that timer always has the RefreshMs interval. So every hostsChanged signal from m_listener is delayed by the full RefreshMs, even if the list was last built long ago. The throttling works, but it charges the delay up front on every change rather than only when changes arrive close together. What I need to know is how long ago the list was last built, and a QElapsedTimer member reset at the top of showHosts gives me that. The header needs a matching include and member.

In refreshSoon, a running timer still means a rebuild is already scheduled, so I just return. Otherwise I rebuild at once if at least RefreshMs has passed, or if the elapsed timer was never started, as on the first change. If not, I start the timer for only the time left in the window. Because the interval now varies, I pass it to start() and drop the fixed setInterval in the constructor. Manual calls to showHosts, such as from the search box, also reset the window, which is fine. A test should check three things: a change after a quiet period shows immediately, a second change inside the window is deferred until the window ends, and several changes inside one window lead to a single rebuild.